Several parts of how a masked cell behaves are still unchecked, so a regression in them would pass unnoticed. These need to be held in place. Overwrite mode keeps going past the character it just wrote, and over the hyphen too. Left at the start and Right at the end move to the next cell and store the text. An entry the mask refuses keeps the cell current, shows no message, and Escape undoes it. With no mask, the maximum length limits typing. Copying fills the mask's own "GX_MASKDATA" clipboard format. A character outside the basic plane takes exactly one position.

The masked-cell tests already cover insert and overwrite in simple cases, such as "HI>9I" turning "12345" into "193-45". They do not cover a run of overwritten characters, and that is where the caret has to step over a literal. I want two more cases for this. In the first, Home, overwrite, Right, then "98" gives "198-45". In the second, the caret starts at position 2, so the 8 jumps the hyphen and replaces the 4, giving "129-85". Both stored values must leave the literal out: "19845" and "12985".

Moving out of the cell with the arrow keys needs a test of its own. Left and Right have two jobs. Inside the text they only move the caret. At the first position Left hands over to the cell on the left, and behind the last character Right hands over to the cell on the right. In both cases what was typed must be stored. I'll start from "1234" in "###-##" and use two sequences. The first is Home, 9, then one Left, which takes the caret back to position 0. The second is End, then 5. After each I check that the cell is still current, and only then press the key that leaves. The helper Press probably has no letter for Left, so I'll send that key directly. After each case I move to a cell away from (2,2), so the next case starts from a fresh edit.

The hard case is an entry the mask would refuse. When a character is typed, the ones behind it move on one position without being checked again. With "#?" and "5", typing Home then 2 leaves the 5 under a "?". The test must pin down what happens next. Return and Down both leave the cell current. The stored value stays "5". No message box opens, which I can check through the Boxes recorder. After Escape, Down moves on as normal. What I must not pin down is that such text ever gets stored.

A masked cell with an empty mask should take any characters, up to SetMaxLength. With a limit of 4, typing "ab-def" should stop at "ab-d", and the hyphen there is an ordinary character, not a literal. The stored value and the shown value should be the same.

For the clipboard I'll read the bytes of the registered "GX_MASKDATA" format, as another program would. The test will need std::vector, so I'll add the include. There are two cases. A cell that is not being edited and holds "1 3" should copy "1 3" with a terminating zero. The space stays because it is an empty position inside the text, and trailing blanks are trimmed. While editing, with positions 1 to 3 selected in "12345", the copy should be "23" plus the zero, with the hyphen left out. I'll put "before" on the clipboard first, so that old data cannot make the test pass.

Last, a character outside the basic plane is two UTF-16 units in the editor's text, and that could easily be counted as two mask positions. With "&&&&", typing the emoji then "ab" must show one blank at the end, not be cut short. Home, End, then Backspace must delete the "b" and not half of a surrogate pair. Typing "c" after that must land in the next position, and the stored value should be the emoji followed by "ac". If any of these tests fails against the current editor, I'll fix the editor rather than weaken the test.